A template may already contain content controls tagged with the tags the generator writes, such as the resume or name field or a family member's field. When the generated form is read back, the last control with a given tag wins, so the template's stale control can replace the real data. The state fingerprint can also pick up the wrong control. Generated forms should read back exactly the record that went in, whatever controls the template brings. The template's visible text should stay, and controls with unrelated tags should be left untouched. Generation should also avoid needless work on cells that cannot matter.

After loading the template, the generator goes straight to format checking and filling. It never looks at the content controls (w:sdt) the template already contains. The reader takes the last control of a tag. `controlTexts`, which feeds `stateXml`, takes the first control of every tag it meets. So a template control tagged, say, cv:field:JianLi decides both what the form reads back as and what the state part fingerprints, and the generated control loses in both places.

My fix is a step right after `openTemplate` and before anything else runs. It finds every sdt whose tag starts with "cv:" and replaces it with the children of its sdtContent, in place. The template's visible text stays where it was, and only the tag goes away. I prefer this to deleting those controls, which would silently drop template text. I also prefer it to teaching the reader or `controlTexts` which control is "ours", which would need a marker and would still leave duplicates in the file. Controls with other tags are left alone. I'll pull the tag lookup out into a small `controlTag` helper, since `controlTexts` already does the same nested lookup.

There are edge cases. Nested cv: controls are handled because the list is collected up front and the inner element simply moves with its parent's content before its own turn comes. A control without an sdtContent has nothing to move, so it just disappears, which is acceptable for something carrying our tag. Inline and block controls both unwrap the same way because the content goes into whatever the parent is.

While I'm in `controlTexts`, I'll limit it to the tags the state part actually fingerprints. Those are the resume field, plus the family births when `m_record.extended == 1`, since the 4.0 form shows those as ages. Reading the whole text of every control only to use a few is wasted work. I still need to check that `stateXml` looks up nothing beyond that set.

I also want some cheap speed-ups on paths that touch every cell. In `fillPlaceholders`, most cells hold no placeholder. Checking the raw cell text for 《 (U+300A) first avoids the whitespace strip and regex on them. That is probably safe because the placeholder pattern needs that character, but I'll confirm against the regex. The resume/report label scan can likewise skip rows whose first cell contains neither 简 nor 呈; I need to check every label that loop compares against contains one of them. `withoutWhitespace` builds its buffer char by char. I'll write into a preallocated buffer with an ASCII fast path for space and tab-through-CR, and fall back to `QChar::isSpace` only above 0x7F. That keeps the old behaviour, including non-ASCII characters becoming '?' so Base64 decoding refuses them.

The test should build a template with block controls tagged cv:field:JianLi and cv:family:150:XingMing plus one tagged "其他". It should also have an inline cv:field:XingMing control after 填表人：. After generation there must be exactly one control each for XingMing, JianLi and 其他. The old texts 旧简历 and 旧成员 must still appear in the document part, and reading the form back must show no differences from the sample record. The existing same-input-same-bytes and round-trip tests should keep passing unchanged.